A stored filter can hold criteria that do not compile, for example a category row written by another program with a value like "A AND(B)". Picking such a filter in the filter picker and pressing Activate or Count should say why it is refused, naming the criterion and the problem. The filter must not be left active, and the panel must still read "Activated filter:None". Users need to understand why nothing happened, and a broken filter must never quietly end up in force.

The picker test suite covers activating and counting good filters, but nothing covers a stored filter that activation turns down. I want a test that stores a filter whose single Contact/Category line has the value "A AND(B)". That line is built with filter::writeFilterLine and joined with filter::joinMemoLines, which is how another program would write it. The test then opens TfrmFltPick on the "Seven" list and selects "Broken". Both BtActivateClick and BtcountClick run through activation, so one loop over the two member-function pointers covers both buttons.

For each press I clear a ScopedMessageRecorder and then check three things. The last message must be exactly "Criteria 1: A was unexpected in A AND(B)". session_.activeFilter must be inactive. PFiltername must still read "Activated filter:None". The Count path needs the most checking, because counting could probably activate the filter before it finds the fault. It must neither leave the filter active nor lose the message. Clearing the recorder before each press keeps the Count result from passing on the Activate message. The wording of that message comes from the category compiler, and I still need to confirm that it reaches the picker unchanged.